The registry type names REG_NONE through REG_QWORD are spelled out separately in the command-line value helpers, the registry editor's value display, and the registry search. Each copy can drift from the others: one has a table, one a switch, one skips some types. The names should come from a single shared source, so that the tools keep the same spellings and case-insensitive lookup.

In the CLI value text code, a local kTypeNames array of twelve names, indexed by type code, drives two functions. regTypeName returns the entry when the code is below the array size and falls back to "0x%x" otherwise. regTypeFromName walks the array with text::equalsNoCase. The editor's valueTypeText uses its own switch, and RegistrySearch has a third switch that leaves out codes 8 to 10. I am moving the names into a shared Common/RegTypeNames header. RegTypeName returns an empty string_view for an unknown code, and RegTypeFromName returns an optional DWORD. Each caller keeps its own fallback format: the CLI keeps "0x%x" and the editor keeps "0x%08x". The search keeps its habit of leaving the resource-list types blank with an explicit range check, so its Type column does not change.

For the CLI, regTypeName and regTypeFromName become thin wrappers. I drop the local array and the <array> include. The shared lookup has to stay case-insensitive the way equalsNoCase was, or reg add will stop accepting lowercase type names. Tests should pin down several cases. A name should round-trip for every code from 0 to 11. Code 12 and up should print as hex. A lowercase "reg_dword" should resolve, and an unknown name should give nullopt.